Every value write to a text field refreshes its line edit, even when that field is hidden. Some hidden storage fields change on every write, so this is wasted work. The wanted behaviour is that a hidden field's line edit is left alone while hidden and shows the current text once the field is shown, for example when the threshold editor panel opens.

Right now elementChanged calls syncField for any TextField change, whether or not the field is shown. Hidden storage fields are written on every value update, so their QLineEdits are rewritten for nobody. I want to skip syncing a field that is not shown. Skipping alone would leave a stale line edit that shows old text when the field appears. So I remember the field in a set, m_stale, which needs a std::set member and the <set> include in the header. The catch-up belongs in syncVisibility, because that is where a widget becomes visible. For each widget whose element is shown and is a TextField, I erase it from m_stale and call syncField only if it was actually stale. That sync happens before setVisible, so the widget never appears with old text. I prefer this to syncing every field on every visibility pass, because that would redo the wasted work.

Fields that stay hidden simply stay in the set until they are shown. Visible fields keep syncing on every change as they do now.

The test should write a value while the panel is closed, then open the panel and check the text. It should use a field the opening does not focus, such as WarningL, so that a focus-driven sync cannot hide a missed catch-up.